Two tests in the Windows discovery suite are unreliable. In oneRunAtATime, the nested autoFind fires on the first resolving signal, which may come before anything is in the lists, so the test can miss the case it exists for. In addErrorKeepsWindowAndEntries, the simulated Add click leaks under the leak checker. Both should test reliably and run clean.

In oneRunAtATime, the resolving handler guards only on a tried flag, so it calls f.autoFind() on the very first resolving emission. At that moment nothing may be in the lists yet, so an Add started then has nothing to record and the "one run at a time" check is weak. The signal probably passes the name being resolved, so I take a const QString& and fire only when the name is "delta". By then charlie is already listed, which gives an Add something to record. The test should still pin the runner start count and that a second run does not start while one is active.

In addErrorKeepsWindowAndEntries, QTest::mouseClick sends the exception from the Add handler through the widget's input handling. That path keeps no cleanups for an exception, so the leak checker reports a leak. I queue NewComputersWindow::AddButtonClick with QMetaObject::invokeMethod and Qt::QueuedConnection, then call QTest::qWait(0) to run it. The error still reaches the application object the way a click's error would. The assertions stay as they are: exactly one Error message shown.